Three things go wrong in the installation page today. When the setup program already runs as root, it still treats the run like an ordinary user's, with permission checks and the sudo/pkexec path. Stopping an elevated run waits for the child to end, and it may never end if sudo or pkexec ignores the termination request. Every parameter value is single-quoted, even simple words the driver script expects to read as they stand. As root, the script should start directly. A stop should always end within a bounded time. Plain values should be written bare.

Right now `stopInstallation` moves the page into RunStopping and waits there until the child has ended. For an elevated run, sudo or pkexec stands between us and the script. If it does not pass on or honour SIGTERM, the page probably stays stuck. The destructor has the same weakness: it terminates, then waits 3000 ms, and gives up without killing. Separately, `checkPermissions` looks at every entry even when the effective user is root, so a root run can still be marked elevated and routed through sudo or pkexec.

I'll add a public `runsAsRoot`, set in the constructor from `geteuid() == 0`. It stays a field rather than an inline call so a test can clear it and play an ordinary user. When it is set, `checkPermissions` stops before marking anything elevated. For the stop, I'll add `stopGraceMs`, defaulting to 5000, and a private `forceStop(quint64 token)`. The token lets a late timer from an old run do nothing. After the grace period, `forceStop` kills the child. An `abandoned` flag records that the child was left behind. `beginRun` must then refuse to start while the old process is still not NotRunning, so two scripts never run at once. The destructor kills the child as well if the wait fails. For parameters, `plainShellWord` accepts letters, digits and `_ . / : + , @ % -`, and rejects an empty string. Values passing it go out bare, and anything else keeps `shellQuoted`.

Tests should pin down several cases. `plainShellWord` should reject empty strings, spaces, quotes and `$`. A root run should never be elevated. A stop with a short `stopGraceMs` against a child that ignores SIGTERM should end. A new Install pressed while the child lingers should be refused with a message.